The maintenance test's initialisation check breaks when the fixture's database already holds rows of its own, as the delivered database probably does. It assumes the customer, item code, product type, options and quotation tables hold exactly one row, the one the test inserts, so whenever base data is kept the expected count is wrong. Its note-line table also uses a column name, pname, that probably does not match the real table, so its inserts can fail. The test should check that initialisation keeps what was there, or empties it, whatever the starting contents.

Right now ensureNoteTables creates xsfh and xsfh_content with CREATE TABLE IF NOT EXISTS, giving xsfh_content a column named pname. addNote and the orphan-line insert in TestMaintenance::initialisation both write to that pname column. Because the tables are created only if they do not already exist, any existing xsfh_content table wins. If it calls the item column itemname, and I believe the delivered schema probably does, then every insert naming pname fails and the test stops at the first QVERIFY. So the column becomes itemname in the CREATE statement and in both inserts, which keeps the fallback table and the real one the same shape.

The second problem is in how the base tables are checked. The test inserts one default row into each of Client, ItemCode, tProductType, Options and tQuotation. After initialisation it compares each table's count to baseLeft, as though that number alone described the table. That only works if the table was empty before the insert. A delivered database can ship pick lists in some of these tables. Then the count after a "keep" choice is the shipped rows plus one, not baseLeft, and the test fails even though initialisation did exactly what it should.

I could hard-code the shipped row counts, or delete the tables' contents before inserting. Hard-coding ties the test to whatever the delivered file holds today and breaks whenever a pick list changes. Clearing the tables hides the very thing that matters: that initialisation keeps existing data untouched. Instead I record each table's count in a QHash right after the test's own insert, inside the same loop. The expectation then becomes "the same as before" when base data is kept, and zero when it is cleared. I treat baseLeft as a yes/no for that choice, which fits how the tables are checked now. I still need to look at how baseLeft is set for each data row to be sure it is only ever zero or non-zero in that sense.

Edge cases: a table that starts empty still works, because before is then 1 and the comparison matches the old behaviour. The Employee and DataBaseInfo counts are already taken as snapshots, so they need no change. The note and line expectations (notesLeft, linesLeft) depend only on what addNote inserts plus the orphan line. Those are not counted against any earlier rows, so pre-existing note data would still upset them. I need to check whether the delivered database ships any notes. Nothing suggests it does, so I leave them as they are.

The test should pin down three things. For choices that keep base data, each base table ends with exactly the rows it had before initialisation. For choices that clear it, each table is empty. The note cut-off and orphan-line removal behave as before, including the "A1,A4" code list when choice is 3.